When the backup page asks whether to write the set to the instrument, the question box is captioned with the error caption, text 91. It also ends with the note caption, text 194, tacked onto the message body. It should read as a plain question captioned as a note. In every language, the body should end with the question itself.

Today writeActive builds the question by joining texts 190, 191, 192 and 194 with newlines. It passes text 91 as the caption of a YesNo box with the Question icon and No as the default. Text 194 is what other code uses as the note caption, so it is clearly out of place as a last line of the message. Text 91 is probably the error caption, and this is not an error. My fix moves 194 into the caption slot and leaves the body as 190, 191 and 192. The buttons, icon, default answer and the Yes check stay the same. I'm not adding a new text, because the existing note caption is exactly what's wanted. I'll put a short comment there saying it is a question, not an error.

The existing tests that compare the box text against the four-part string have to drop 194. That covers the test that writes an opened file on the line and the two backup form tests. They should also assert that the caption is 194. A test across all five languages should check, after each switch, that the write question's caption is 194 and its body is exactly 190, 191 and 192.